Several sources no longer match the project's formatter settings. A benchmark's command array, some test calls, a long header comment and a couple of include lists are wrapped or ordered differently from what the formatter produces. A format check over the tree should pass with no diffs, so reviews are not cluttered by whitespace noise.

In the benchmark's smallSubmit, the const GpuCommand array is opened on its own line, and its four entries (three BindUniformCommand for matrix, in and out, then a DispatchCommand on transformPipeline) sit at a plain indent. The formatter wants the first initializer on the same line as the opening brace, with the rest aligned under it. That appears to fit the configured column limit, though I still need to confirm the limit. I'll take exactly the formatter's output rather than hand-wrapping, so the file stays stable on re-runs. Only whitespace changes: the commands, their order and their arguments stay the same, and so do the submitAsync loop and its error path.

The same pass touches other files. Two sources list planner.hpp out of order, so it has to move into alphabetical position. The planner header comment needs reflowing, and several test and swapchain calls need rewrapping. No behaviour changes, so no new test is needed. The check is that the build passes, existing tests pass, and the formatter reports a clean tree.